Passphrases from the command line today are only words, as listed or in proper case. Many sites demand upper case, digits or symbols, or cap the length, so users end up editing the output by hand, which spoils the randomness and the reported entropy. I want options to pick the word case (lower, upper, title, or only the first word capitalised), add a number of digits or symbols between words, and keep outputs within a maximum length, drawn fairly rather than cut. These should be `--case`, `--digits`, `--symbols` and `--max-length`, and they should appear in help and in shell completion.

The option table describes every flag in one place: its id, name, value name, help text, optional choices and optional setRule that writes into GenerationOptions. Choices already serve completion, as with shells, which sets no rule. No flag today sets a word case other than --proper, and nothing adds digits, symbols or a length limit, so I need new command-line-only rows.

For --case I define a cases choice array whose rule field holds the GenerationOptions::WordCase value. "title" maps to Case::Proper, so it matches what --proper does. The same array then drives completion and the setRule lambda. The lambda finds the choice by name and throws a RuleError naming the four accepted values when the value is unknown. I prefer this to a separate switch in the parser, so the names live in one list. --digits, --symbols and --max-length get no setRule. They are plain counts that belong to the request rather than to the word rules, so readRequest reads them with wholeNumber and its bounds. The clash between --proper and a non-title --case, and the clash with --define, are checked there too. The delivered word follows wordCase, and "first" is delivered lower case so the writer can capitalise only the first word.

A test should check three things. Each of lower, upper, title and first sets the matching wordCase. A bad value fails with the "needs lower, upper, title or first" message. Completion offers the four case names. The help text should list all four new flags with their value names, CASE and N.